The screenshot tool writes PNG pictures of the settings window and of the preview, but the tray icon's context menu is never captured. A picture of that menu, as a right click on the icon opens it, is wanted so it can be checked by eye as well.

The screenshot program builds the main window, grabs the settings window, the preview and a combined "docked" picture, and saves each as a PNG under a prefix in the folder given on the command line. The tray menu is the remaining visible surface that nobody can look at without clicking by hand. The window exposes its tray icon through trayIcon(), and the menu is the icon's PM member, so I can open it directly instead of simulating a click on the system tray, which the tool probably cannot reach in a reliable way.

I pop the menu up at a fixed point, give it a short wait so that it is laid out and painted, grab it with the existing save helper into a "-menu.png" file, and then hide it again before returning. The log entry in the menu depends on a log existing. I assume logging is on in this run so that the entry shows, and I state that assumption in a comment. The header comment also needs to name the menu among the pictures written.